WindowContext, the struct every program window receives, is declared inside the main window's header. Any other window that needs it has to include the whole reminder window's declarations to get it. The shared context should have a home of its own, and each window header should say which window it holds.

Right now the reminder window's header does two jobs. It declares the main window class, and it also defines WindowContext: the program directory, SettingsStore, Clock, MessageService, HelpService, and the two std::function callbacks that open the event maintenance and About windows over an owner. Because of that it forward-declares those service classes and includes functional, only for the struct's sake. A window that needs the context but is not the reminder window has to pull in this header to get it. That couples the windows the wrong way round.

I'll move the struct unchanged into windows/windowcontext.h and have this header include it. That is simpler than forward-declaring the struct, because the main window probably holds or uses its members directly. The forward declarations and functional go with the struct. The header keeps its Qt forward declarations and gains a one-line note naming the reminder window. Other files that take WindowContext still need a look to make sure they include the new header. No behaviour changes, so a clean build of every window is the main check.